The processor spends avoidable CPU on every block and chunk even when nothing changes. With the filter and resonance controls at rest, it still recomputes the filter coefficients at the start of every chunk. It converts the output level from decibels to gain on every block, and it scans every reverb-send sample to decide whether the clipper should stay engaged. It also pays for stronger atomic ordering than the tempo and peak meters need. I want the same audio output and behaviour at a lower steady-state cost, including after a sample-rate change, so the plugin stays light in large sessions.

Right now processChunk calls filterStages.updateCoefficients at i == 0 on every chunk, and then again on each sample while either smoother is still ramping. When both controls are at rest, the first call repeats work that has already been done. processBlock calls juce::Decibels::decibelsToGain on every block, and prepareToPlay calls it too, and that conversion is a power. The clipper test takes the magnitude of the whole send buffer, one channel or both, and compares it with clipperEngageLevel. That is a full pass over the chunk just to answer a yes/no question. Finally, hostBpm and the peak atomics use the default sequentially consistent loads and stores.

For the filter, I'll add a small wrapper, updateFilterCoefficients, that remembers the position and resonance it last computed for and returns early when both match. The coefficients depend only on those two values and the sample rate, so the wrapper is the right place for the check. Putting the check inside BipolarFilter would also work, but the processor already owns currentSampleRate and the call site, so a processor-side cache is less intrusive. The cached values start as quiet NaN. NaN never compares equal, so the first call always computes. prepareToPlay must reset coefficientPosition to NaN because the sample rate may have changed. Resetting the position alone is enough, since the early return needs both values to match. One subtlety is that -0 compares equal to +0. That is fine only because the laws are symmetric in the sign of zero, and I'll say so in a comment.

The output gain gets the same treatment in outputGain. It keeps the last decibel value and the gain made from it, and converts only when the value moves. outputDecibels also starts as NaN, so the first call, which prepareToPlay makes, converts. I won't add a parameter listener. A float compare per block is cheaper and keeps the audio thread self-contained.

For the clipper, the real question is whether any sample lies beyond the threshold. I'll use an early-exit std::any_of on std::abs(sample) > limit over sendLeft and, when stereo, over sendRight. These are probably the same channels the old code measured through reverbSendBuffer; I should confirm they point at channels 0 and 1 for the first n samples. While a tail sounds, the first sample usually answers, and the tailPeak check comes first. The strict greater-than matches the old level > clipperEngageLevel. I should still check whether a NaN in the send behaved differently under getMagnitude than under abs-and-compare.

On memory ordering, hostBpm is a standalone value. The editor reads it alone, and nothing else is published alongside it, so relaxed ordering is enough. The peak's load-max-store is already non-atomic as a whole, and the existing comment accepts that an editor exchange(0) in between only shows a peak twice. Relaxed ordering changes nothing there. The header needs <limits> for quiet_NaN, plus the two new declarations and four members.

Tests should pin down several things. The output with controls at rest and with ramping controls should be unchanged. After prepareToPlay at a different sample rate with identical parameter values, the filter must use coefficients for the new rate. The block right after prepare should apply the correct output gain, and so should a block after the output level changes. The clipper should engage exactly when a send sample's magnitude exceeds clipperEngageLevel, on either channel, and stay disengaged at exactly the threshold.